Test sources build the path to their data files by hand, gluing VANTREL_TEST_DATA_DIR to a file name with a "/" separator. Each test that reads data repeats this. We want a single shared way to locate test data files, so the layout is defined in one place and the tests stay consistent.

Right now KnownParams loads module_params.txt once into a static map by calling test::ReadHexRecordMap. It builds the path by turning the VANTREL_TEST_DATA_DIR macro into a std::string and appending "/module_params.txt". The lookup is keyed by name and character set, and it returns "(missing)" when no entry is found. The concatenation is correct, but it puts the macro and the separator rule into every test, so any change to the layout means editing each call site. I am adding a helper header that provides test::DataPath(name) and using it here. The static initialisation, the lookup and the "(missing)" fallback all stay the same.

I could keep the macro and only tidy the string building, but then the duplication stays. A single helper is the place for the directory logic. The helper header needs to reach VANTREL_TEST_DATA_DIR itself, so the build setup should probably give that definition to whatever compiles the header. Other tests that build paths by hand would move to the helper too, and they still need a check. In a related cleanup, the Utf8 helper moves to a shared text header so it is defined in one place. A test should check that DataPath("module_params.txt") resolves to the same file as before, and that a known entry is still found rather than giving "(missing)".